Filling the custom spell list is slower than it needs to be. The casting-time column is built once per spell row, from a number, a space and a unit, through chained string concatenation. The list should fill faster while showing exactly the same text.

In DB_CustomSpell::FillList, each spell row builds its casting-time cell with QString::number(time) + QLatin1Char(' ') + unit. With plain operator+, each step probably makes an intermediate QString and a fresh allocation. The custom magic item list builds its price cell the same way, and the shared WeightText helper is being reworked for the same reason, so I want this list to match.

QStringBuilder's operator% collects the pieces and allocates once. I include <QStringBuilder> and use % instead of defining QT_USE_QSTRINGBUILDER project-wide. The global define would change the meaning of + everywhere, and with auto it could hide lazy builder types. Because the cell sits inside a braced initializer list where a QString is expected, I wrap the expression in QString(...) so the builder is turned into a string right there and nothing is left to deduction. The text comes out byte for byte the same, so existing page tests that compare cell text should still cover this.